Two source files each carry their own private copy of the same loop that writes a whole string to a file descriptor, retrying on EINTR. The copies can drift apart, and a fix to one can miss the other. The write loop should live in one place, with both the atomic-write path and the trash-info writer using it unchanged.

Right now writeAtomically in this file calls a file-local writeAll. The trash code's moveToTrash calls its own writeAll, and that one has the same body. Both call ::write until every byte is out, retry when errno is EINTR, and return false on any other negative result. The trash code already uses FileContents for readSmallAt, so the FileContents module is the natural home for a shared FileContents::writeAll. I can drop both local copies and point both call sites at it. The fchmod/fsync/close/renameat sequence in writeAtomically stays as it is, and so does the fsync and unlink-on-failure handling in moveToTrash.

The helper has to keep the current semantics exactly. It is a no-op success for empty text, it loops on short writes, it retries EINTR, and it leaves errno intact on failure, because moveToTrash reads errno right after a failed write. Here I need to add the FileContents.h include. The FileContents header and source also need the declaration and the definition. A test should cover an empty string, a large buffer written in full, and a failure on a bad descriptor that returns false with errno set.